Several stock screens each carry their own private copy of the same small routine for making a command button. It creates a push button with an object name, turns off auto-default, and adds it to a layout. The copies have already drifted apart: one takes the caption as a raw C string, while the others take a translated QString. Any future change to how these buttons behave has to be repeated file by file, and that invites mismatches. I want one shared helper that all stock forms use, and every button should look and behave exactly as it does today.

In this file an anonymous-namespace function, dugme, takes a parent widget, a box layout, an object name as const char* and a caption as QString. It constructs a QPushButton with that caption and parent, sets the object name through S(ad), sets autoDefault to false and adds the button to the layout. TFormStkFytBr, TFormFytStokSakla and TFormFytList build all their bottom and filter buttons through it. The same function appears in the price-transfer form, the idle-stock and central-stock query forms, and the discount-rule forms.

The copies are not all the same. The discount-rule file declares the caption as const char* and wraps it in S() inside the helper, so its call sites pass bare literals such as "&Yeni" and "...". The others expect callers to wrap the caption in S() themselves. Nothing is broken yet, but each file can quietly diverge. If someone later changes focus policy or default-button handling, some forms will get the change and others won't. The autoDefault setting matters here because these dialogs have line edits whose returnPressed is wired to actions. A stray default button would fire on Enter.

My plan is to move the helper into a common stock header and give it a descriptive name, KomutDugmesi. It keeps the QString caption signature, because most callers already pass S(...) and that keeps translation at the call site. Then I delete the local copies and switch every call. In the discount-rule file the calls have to change from bare literals to S("...") to match the new signature. One alternative is to keep the const char* form. But that would force the majority of callers to change instead, and it would hide translation inside the helper. Another is a small QPushButton subclass, but that changes the widgets' type for anything that introspects them, and the point is to leave behaviour alone.

The new helper's body has to match what the copies do: parent set at construction, object name from S(ad), autoDefault off, widget appended to the given layout, pointer returned. Parents are not always the dialog. TFormFytList passes the aralik group widget with its own layout al, the transfer form passes an inner container w, and the discount-rule lambda passes a per-row widget together with a runtime dugmeAdi rather than a literal. So the helper must not assume the parent is the top-level window or that the name is a string literal. Object names must not change, because calls like setToolTip and the visibility toggling on BtnSec and BtnOtomatik work on the returned pointer, and other code may look buttons up by name.

Beyond the files I'm editing, I still need to search the stock module for any other local dugme copies and for lingering calls. Removing a copy while a call remains would fail to compile, which is at least loud. After the local helpers go, the anonymous namespace here still holds gunBasi and others, so the namespace stays. The QPushButton and layout includes in each file are still needed for the member types and the connect calls. The new header has to be listed in the build so it gets picked up.

A test should create the helper's button with a given parent, layout, name and caption. It should assert that the parent is correct, that objectName equals the name, that the text equals the caption including the ampersand mnemonic, that autoDefault is false, and that the layout's last item is the button. A form-level check on one dialog, such as TFormFytStokSakla, should confirm BtnSakla and BtnVazgec can still be found by object name with autoDefault off.